The animation benchmark scores frames by how far each one is from a fixed 15 ms grid that starts at the first frame. When one timer tick comes late, the Part's clock drops the time that ran over and counts the next 15 ms from that late tick. The benchmark ignores this, so every frame after a single hiccup is reported as off-time, even when the timer is keeping its cadence. This understates the on-time count and hides how the timer really behaves. The measure should judge each frame against when it is actually due.

Today the loop after the message pump handles the first frame specially: it is off by however much it comes later than 15 ms after g_start, clamped at zero. Every later frame i is judged by how far g_frames[i] is from g_frames[0] plus 15 ms times i. That grid is rigid. One late tick makes the offsets of all the frames after it as large as the delay, unless they catch up, and the timer's clock does not catch up: it drops the time that overran and restarts its count. So a 5 ms stall shows up as every later frame being missed.

I want to track a running due time instead. It starts at g_start plus 15 ms. The first frame keeps its clamped check and then becomes the anchor: due is set to g_frames[0]. Each frame adds 15 ms to due. For later frames, off is the distance from due. If that distance is over 2 ms but the gap from the previous frame is within 2 ms of 15 ms, I read this as a restarted count. In that case off becomes the gap error, and due moves to this frame. A frame that is simply late still counts as late. Only the frame that follows a late one, 15 ms after it, gets credit, which matches the comment I am rewriting.

The 2 ms tolerance is the same as in onTime, so the two checks agree. std::fabs needs cmath, which is probably already included because it was used before. I also update the header comment at the top of the file. A check worth running: a synthetic frame list with one 5 ms delay should mark only that one frame off-time.